The expression evaluator and the symbol-table functions it calls all take the whole Model, although they only ever touch the constant table. This ties a small, testable piece to the entire program state and hides what each routine really depends on. The evaluator and its entry points, tryEvaluate and evaluateExpression, should work against just the symbol table. Callers, such as the ANT converter, should be able to evaluate expressions with only a table and a diagnostics list at hand. The evaluator's results and its messages stay as they are.

Today the Evaluator class holds a Model reference. It uses it for three things. findConstantValue and reportMissingConstant need the constant table. applyFunction also receives the model, even though a function call like sin or sqrt only needs its name and argument. tryEvaluate and evaluateExpression build the Evaluator from a Model as well. The header is moving the whole constant API (defineConstant, lookupConstant, constantIndex, findConstantValue, reportMissingConstant) to take Symbols, so this file has to follow or it will not compile.

The change is mechanical. The member and constructor take Symbols instead of Model, and constant() passes m_symbols to both lookups. The two public entry points switch their parameter type. For applyFunction I drop the model argument entirely instead of handing it Symbols. The function evaluation presumably needs no table state, and passing Symbols would just recreate the same hidden dependency. I still need to check that applyFunction's definition and any other callers agree with the new signature. Any model-wide constants it might read, such as degrees-to-radians, should probably come from fixed constants now. The converter already uses kDegToRad in that spirit.

Behaviour must not change. The missing-constant path still reports once, and it sets m_parseError only when reportMissingConstant returns false, meaning the table is full. A test should evaluate an expression that mixes unit names, table entries and a function call against a bare Symbols and check the value. It should also check that an unknown name yields exactly one "Parser: Constant '<name>' not found." diagnostic and a result of 0.